The gate engine walks every chunk of samples twice. It first makes the per-sample gate and debleed decisions, then makes a second pass to band-split the gated signal and compose the output. That second pass reads back the per-sample gains and taps the first pass just wrote, which adds memory traffic and loop overhead to the hottest path in the engine. The split and composition should happen in the same per-sample pass as the decisions. The audio output must stay exactly the same for both split paths, mono and stereo, and when the engine is not running.

Today `process` runs `scoreDrum`, then a per-sample loop that calls `detectAndGate` and `steerDebleed` on a local copy of `Decisions` so that state stays in registers. After that loop, `renderOutput` goes over the chunk again. When `k.runs` is set, it builds three `TptLanes` from `debleedSplit`, `modeToneLowPass` and `highPass350`. It then splits the gated signal in one of two ways. On the mix path it uses the linear-phase FIR split, with the FIR delay ring supplying the high band as delayed minus low-passed. Otherwise it uses the TPT high-pass. A `compose` lambda applies `highGain`, `bodyAtt` and `shellAdd` to produce `chunk.out`, and the filter states are stored back. When `k.runs` is not set it just copies `dry` into `out`. In both cases it then mixes into the host channels.

Composition at sample j needs only `gateGain[j]`, the taps at j, `highGain[j]`, `bodyAtt[j]` and `shellAdd[j]`, together with the running filter state. Those per-sample values are written by the decision step for the same j. Doing the work in a second pass only costs a reload of arrays that were just produced. So I will do it inside the decision loop, directly after `steerDebleed`. Before I rely on this, I need to confirm that `detectAndGate` and `steerDebleed` never write those arrays at an index later than j.

The filter state has to persist across iterations of that loop, and it should stay in registers just as `Decisions` does. So I will gather the three lane sets into a small `OutputFilters` struct. It is loaded once before the loop and stored once after it, next to `decisions = state`. The per-sample body becomes `composeOutput`, which is forced inline so the loop body stays a single unit. I could instead keep a lambda defined inside `process`, but a named member keeps `process` readable and mirrors how `detectAndGate` and `steerDebleed` are structured. I could also keep the `TptLanes` as members and update them in place, but that would push filter state through memory on every sample, which is exactly the cost this change removes. What remains of `renderOutput`, the dry copy when `! k.runs` and the mix into `channels`, becomes `mixOutput`. The header declarations change to match.

One behavioural detail needs care. The old code stored `split` only when not on the mix path. The struct's `store` will write it back every time. On the mix path `split` is loaded but never stepped, so writing it back should return the values it started with. I should still check that `TptLanes::store` writes exactly the state that was loaded. The FIR path now computes `ringPos` from `firRingPos + j` per call. That matches the old code only if `firRingPos` is still advanced after the chunk and never inside the loop, so I need to check where it moves. Mono inputs should behave as before: the FIR loop still runs over `k.channels` and leaves lane 1 at zero, the TPT path still reads both tap rows as before, and `store` is still given `C`.

Composition now runs only where the decision loop runs. This is probably the same `k.runs` guard that the old composition used, but I will verify that the loop's enclosing condition matches it exactly. If it did not, `out` could be left stale while `mixOutput` skips the dry copy.

A test should render identical input through the engine before and after this change and require bit-identical output. It should cover the mix path and the TPT path, mono and stereo, the engine not running, and block sizes that split chunks unevenly, so that filter and FIR ring state are shown to carry correctly across chunk boundaries.